The view widgets that read tuning constants spell out the full namespace path at every use, as in kvr::view::tun::kBarFade. The catalog pane spells out shell::tun at every use. This makes the animation and layout setup noisy. The code should read the constants through a short, uniform name, and behaviour should stay exactly the same.

ControlBar sets its fade duration from kvr::view::tun::kBarFade, written out in full at the point of use. FadeStack and BrandBackdrop do the same with kPageFade and kBackdropCycle. CatalogPane repeats shell::tun many times for widths, delays and the collapse animation. Nothing is wrong at runtime. The problem is readability and consistency. I'll put a file-scope namespace alias named tun after the includes in each file and shorten the uses. In the view files it points at kvr::view::tun, and in the catalog pane at kvr::shell::tun. I prefer an alias to a using-directive because it keeps it obvious which tuning set a constant belongs to. It also doesn't pull every name into scope.

In ControlBar I only need to change the kBarFade use in the constructor. Every constant and every conversion, including int(...count()), stays as it is, so durations don't change. I still need to check that each file already has access to the tun namespace through its existing includes. No new test is needed. Existing tests of fade timing and pane widths should pass unchanged, and a clean build confirms the alias resolves.